The Global menu asks for characters or colours through the pickers, and whether the user pressed Esc only shows up in a shared flag that each picker sets as a side effect. Every caller has to read that flag right after the call, before anything else touches it, which is fragile and easy to get wrong. I want each picker's answer to say on its own whether the user cancelled. I also want the Global menu to put the cursor back on every way out, not only at the end.

Today AskAnswers calls PickChar or PickColor, stores the Byte in A or B, and then checks PickEscaped to decide whether to go on. Two-step commands like ReplaceColor and ReplaceChar do this twice, each time between a ShowMsgBox and the next picker. It works only because nothing between the picker and the check writes the flag. The pickers are becoming std::optional<Byte>, empty on Esc, and the global flag goes away. So every caller has to change. Here that means the three command cases. In the block-mode code it means CmdLine, CmdCircle and BlockFill. Any other user of PickEscaped still needs checking.

Next to AskAnswers I add a small helper that takes the optional and the target Byte. It writes the value and returns true, or returns false when the optional is empty. This keeps each case to one line per picker and keeps AskAnswers' bool contract the same. I could dereference the optional by hand in each case, but that repeats the same three lines five times. The case order is unchanged. The first picker's Esc still stops the command before the second message box appears, and B is left untouched when A is cancelled.

GlobalCommands saves WhereX/WhereY by hand and calls GotoXY at the very end. A return partway through would probably skip that. TSavedCursor now lives where this file can use it, so I use it here and drop the manual GotoXY. The restore still happens after SetModified, when the function ends.

Tests should cover three things. Esc at either picker of a replace command leaves the image unchanged. Enter passes the picked values through. The cursor position is the same after the menu as before.